The plug-in start tests carry their own step interpreter. It answers pending requests by walking the scripted object's posted list, hunts for the restart timer by type, and checks the reloaded lists in a side comparison. The shared test host now has a step language and a transcript that records log lines and requests in the order they occur, so this suite duplicates it and can drift from it. I want the suite written against the shared host, with the refused and accepted second starts in one table. The expected transcripts should show each load's requests in place.

At the moment the suite has two tables for a second start. startIsRefused covers candidates the plug-in rejects, and startAgain covers the same object and a second scripted object. The state helper prints "attached" or "stopped" by comparing the attached object with host.rpc. failureAndRestart drives its own loop. For "fail N" it finishes every unfinished getRouteList response in host.rpc->posted. For "fire" it finds the QTimer child, checks that it is a single-shot 10000 ms timer and restarts it at 0. After each step that posted new requests, other than "board", it compares host.requests(posted) against the three list methods. All of this depends on ScriptedRpc's posted list and its Kind enum. The shared helper is replacing both with string kinds, a responses list and a debug "request:" line per call. So the suite has to move over, not just be tidied.

The transcript is a better oracle than the side check. A load now shows up as the "connected" line followed by three request lines, "> RoadNetwork.getRouteList -", "> VDTService.getVdtList -" and "> BoardsServer.getBoards -". So the expected logs can say where the requests came, not just that they came. I keep those as shared constants, one list for the three requests and one for the connected line plus the requests, because almost every row ends with a reload. The state helper should print the attached object's object name, or "-" when none is attached. That lets the second-object row tell "second" apart from "fake-rpc", which a yes/no "attached" cannot.

I merge the two start tables into one startAgain. A setup string picks the candidate: null, a plain QObject, a JsonRpcObject without postCommand, host.rpc, or a second ScriptedRpc named "second". Other setups orphan the plug-in, reparent it, or withhold the scene or the item model. start must return true only for "same" and "second". After the mute object's signals, I emit connected on both host.rpc and second. The log then shows which of them still reaches the plug-in. A refused null or plain candidate leaves fake-rpc attached, and its connection loads. For "second", the first object is stopped, so only second's connection logs and asks for the lists. I also check scene and model together: they should be present exactly when something stays attached.

failureAndRestart now starts with host.run({"connect"}). The host's connect step already checks the connected line and the three requests in order, and skips them when a connection fails. Faults become step strings such as a getRouteList failure with code 5 or -32000 given as JSON, and the rest go to host.run. The host's step language probably covers "fire", "allow", "start", "destroy", "stop restart", "disconnect" and "settle", but I still need to confirm that each of these does what the old inline branch did. That matters most for "fire": the old code asserted a 10 s single-shot timer, and that assertion has to survive somewhere. "orphan" has to happen after the connect, so I handle it before the run and strip it from the steps.

The board-refusal row now scripts getBoardData as an error, sends a boardPosition notification for B9 and settles. The transcript should show the getBoardData request with the name, then the failure, then the reload. The restart-pending and awaiting-permissions markers stay in the state string, for example "-, restart pending".

Smaller cleanups come along. The QTimer include goes. The stateful test compares against the shared load constant. In cacheName I flatten the nested layout branches into one optional Vireo::Plugin, with project creation only when the layout is not "plugin". After the flattening the "plugin" layout no longer gets the bare child QObject under the Vireo plugin, so I should confirm that row still tests what it meant to.